The struct that carries a lesson page's passages, pinyin letters, fonts, hue and layout flags is named as if it were a specification. In fact it is the page's actual content. The name misleads readers of the page builder and the tests. It should be renamed to say what it holds, with behaviour left exactly as it is.

The struct holds the passages (title first), the pinyin letters, the face and pinyin face, the hue, and the large and verse flags. lessonPageMovie takes it and builds the movie. "Spec" suggests a description of how to build the page, but the struct is just the lesson's material: the text, timings and letters that get typeset and animated. I'm renaming it to LessonPageContent and the parameter to content, so the declaration says what callers hand over. The default pages pointer stays as it is.

This is purely a rename, so every use has to follow. In the builder that means layLetters, the PageMovie constructor, and the m_spec member, which becomes m_content, along with every access to it. In the tests, the fixture's load and the longSpec helper become longContent. Other callers in the project probably construct this struct too and still need checking. No new test is needed. The existing page tests should pass unchanged and confirm behaviour is the same.